The start-time benchmark gives numbers that are not steady: the same program timed twice in a row can differ by up to 13 %. I want repeated runs to agree, so that a real speed-up in how Torvin starts can be told apart from measurement noise.

Today TimeOneStart launches Torvin and waits for the pet list to appear. It then kills the process with TerminateProcess and waits for it to end, bounded by kStartTimeoutMs. The next repetition begins right away. Killing the process at the end also frees Torvin's single-instance mark. But the window system goes on tearing down the killed program's windows after the process handle is signalled, and probably that cleanup overlaps the next start and inflates its time. That would explain why back-to-back timings of one program can differ by as much as 13 %.

There is no handle that signals when the window teardown is done, so I add a short fixed pause, kSettleMs at 150 ms, after the wait and before the next start. It is a plain Sleep, with kSettleMs next to the other constants. The pause has to come before the early return for a start that never showed, so every repetition settles the same way. It lengthens each run a little, which is fine for a benchmark. To check it, I time one program several times in a row and look that the spread shrinks well below the earlier 13 %.